When several marker labels on the chart get pushed into separate rows to avoid overlapping, the rows still overlap or crowd each other vertically. The row spacing should follow the labels' actual font and leave a small gap between stacked labels, so they stay readable.

In TChart_pane::place_marker_labels the stacking offset for each label is its row number times a line height. That height is computed once, from QFontMetrics of Chart1->font(). But the labels are QCPItemText items with their own font, which can be larger than the chart's. Also, each label is drawn with LABEL_PADDING on top and bottom, so a row step of just the text height leaves no gap. Together these make neighbouring rows collide.

I'll compute the line height inside the loop from label->font() and add LABEL_PADDING to it, then use that in setPadding as before. This is per label rather than once, which handles labels with different fonts. A mix of fonts could still misalign rows slightly, but that's acceptable. A test should check that labels in consecutive rows have bounding rects that don't overlap vertically when the label font is larger than the chart font.